When a service item or unit name is already stored with spaces around it (for example, data loaded from elsewhere), adding the same name without spaces is not caught as a duplicate. The result is near-identical entries. Stored names should be compared ignoring surrounding blanks, so such additions are rejected as duplicates.

Today, AddServiceItem and AddListEntry probably check for an existing name with an exact match against the stored column. New input is probably trimmed first, but stored values are not, so a row holding " 注射 " or "盒 " does not match "注射" or "盒". The add then goes through instead of returning ListChange::Duplicate. The likely fix is to trim the stored side in the existence check, for example by comparing TRIM(column) in the query or trimming values read back, and not to rewrite existing rows. Cleaning data on load would not cover rows already in the database. I still need to check the price-change and rename paths, which act by name, in case they share the same lookup.

The test seeds a blank-padded item and unit, then tries to add the clean names. It must pin down that both calls return Duplicate, that only one item exists, that no share entry appears, and that the unit table still holds one row.